When memory runs out while a list is being sorted, the list view can stop halfway. Observers may be told a reorder is coming and never see it finish, or a reset that was opened is never announced. Clearing a list can also fail for want of memory. A failed sort should leave the rows as they were, with observers still consistent, and clearing should always succeed.

Today `RowStore::reorder` builds its new record vector only after `sortRows` has sent `rowsAboutToBeReordered`. If that allocation throws, observers are left inside a reorder that never ends. In `endUpdate`, an exception from `sortRows` skips the code after it, so `resetOpen_` stays set and `rowsReset` is never sent. `clear()` refills `iconKeyNumbers_` from an initializer list, which allocates a node for the empty key. So emptying a list can throw.

I'll split reordering into two steps. The first is a const `inOrder` that does all the allocating. The second is a noexcept step that moves the result into place. `sortRows` can then finish everything that may throw before it sends any notice. The new vector must take `records_.get_allocator()`. With the same allocator, the pmr move assignment only swaps storage and never copies, so noexcept holds. I considered catching the failure after the notice and sending some closing notice instead. That would hand observers a reorder that didn't happen, so I prefer doing the work before announcing it.

`endUpdate` gets its reset-closing code in its own `endReset`. It calls this on both the normal and the exceptional path, then rethrows. The empty icon key leaves the map. `iconKeyNumber` returns the default number for an empty key, so `clear()` just empties the map.

Tests should pin down several things. A sort that fails to allocate must leave the order untouched, send no reorder notice, still send `rowsReset`, and let the exception through. `clear()` must work under an allocator that refuses. The empty key must still map to the default number after a clear.